Today, when the window starts an outside program (a download program, a TOVI import tool, the cash-register batch), it can wait on it with no bound. A program that hangs holds up the whole application. Failures are easy to lose: a tool that won't start, ends with a nonzero code, or can't be found only flashes on the status line. Outside programs should be stopped after a generous time limit. Every failure should be written to the application log with the command that failed.

For this header I am adding one time limit for outside programs, set at 30 minutes, which is far longer than any real run. I am also adding the message texts for the three failures a run can now have: it timed out, it was stopped because the program is closing, or it ended with a nonzero exit code. I then need a helper that turns a TProcessResult into a single log sentence naming the command. It covers not started (reusing SCantExecute with the start error text), timed out, abandoned, and nonzero exit with an optional meaning. It returns nothing for a clean exit 0, so callers can log only when the text is not empty. The limit is printed as words through LimitText: whole minutes, else whole seconds, else milliseconds. That way a test that passes a short limit still reads sensibly. I forward-declare TProcessResult rather than include the process header here, which keeps this header light.

The window gets a RunOutsideProgram member. It applies the limit, pumps events while it waits, gives up the program when a close is asked for, and logs the failure text. The constructor takes the limit as a parameter so tests can shorten it. The downloader's private copy of "Can't execute " goes away. Tests should pin down each failure sentence, including the "%s" replacement and the parenthesised exit text. They should also cover the LimitText boundaries, for example 60000 ms, 90000 ms and 300 ms.